The window manager's scripts produce garbage every frame, but nothing runs the script engine's collector once the windows have done their frame. Unreachable objects pile up and count against a script's memory bound. The engine should reclaim that garbage once per frame after the window scripts run.

Today CUIWindowManager::HandleInput does everything in one body. It routes the frame's input to the top dialog, or else to the resident windows in id order. It sets cursorOver_, runs the window scripts, and returns whether a control took the input. The engine's collector never gets a turn there. Meanwhile the memory guard is meant to judge a run's memory only after the collector has freed what it can no longer reach. If no one collects, garbage that is merely unreachable can count as live use.

I will move the existing body into a private UpdateWindows with the same signature. HandleInput then calls it, calls CollectScriptGarbage(engine_), and returns the saved result. Collecting at the end means the frame's scripts have all run their frame before it runs. Putting the call after every return path of the old body would be easy to get wrong, and the wrapper avoids that. engine_ may be null, as CreateContext's null check suggests, so CollectScriptGarbage probably needs to handle a null engine. I should confirm that. The header comment has to state that the collector runs after the input handling. A test should check that HandleInput's return value and the cleared *input are unchanged, and that garbage made by window scripts is reclaimed each frame.